Loading a .staff file fails outright when any data line holds more quoted fields than its section has columns. It also fails on a line that is merely followed by an empty quoted field. Such files come from other tools that add trailing columns, and today they cannot be loaded at all. Whole fields past the last column should be ignored and the line read. The user should be told that fields were ignored. A line should still be refused when its quotes are unpaired or a field holds a zero byte, and when it is refused, the message should say why.

Today `read_record_line` returns an optional count of replaced texts, and it returns nothing in every failure case. It finds the quotes for the layout's columns. If the count differs from `wanted`, it gives up. It then looks past the last column's closing quote with `find_quote` and gives up on any quote there. So a well-formed extra field like `;"x"` is treated the same as a stray quote inside a text, and both refuse the line. The caller only gets "no", so it cannot tell the user what went wrong or report that something was skipped.

The distinction I need is parity. Paired quotes after the last column are whole extra fields, safe to drop. An odd count means some text held a quote, every later field has shifted, and there is no way to tell which text it was. So the check for too few fields becomes `found.count < wanted`. After the columns, I count the quotes with `count_quotes` up to the line's end instead of stopping at the first one. An odd count is refused as an open field, and a non-zero even count marks the line as having fields past the columns. I prefer this to teaching `find_quotes` to search the whole line, because the tail is usually just the line end. The search is also only guaranteed to look a bounded distance past the last column's quotes. The test covers a far tail beyond those 64 bytes, so counting the tail directly is what makes that case correct.

The return type becomes a small outcome struct: a refusal reason (too few fields, open field, zero byte), a flag for ignored fields, and the replaced-text count, with `read()` for callers that only care about success. The zero-byte check stays limited to the column fields, so a zero byte inside an ignored trailing field is skipped like anything between fields. I'll update that comment to say so. `<optional>` is no longer needed here. Callers need updates: the test helper calls `.read()`, and the staff reader maps each refusal to a message after the line number. The reader also needs to merge the ignored-fields notice into the existing carriage-return warning.

Tests should pin down several cases. A line with one extra field, or one extra empty field, is read with `fields_past_columns` set and the column values intact. A lone trailing quote, and a quote plus text inserted into a text, both come back as `open_field`. A line with one column too few, or no fields at all, comes back as `too_few_fields`. Zero bytes inside a column's field give `zero_byte`, while zero bytes between fields are ignored. A tail with quotes placed beyond 64 bytes of padding must still be counted correctly.